The logon-script tests keep their own copies of helpers that other test fixtures also carry. Each one has its own watchdog thread, built from a mutex, a condition variable and a flag, so that a script that never ends fails the test instead of hanging it. They also have their own code to set up a socketpair, their own code to drain what the board was sent, and they depend on a file-reading helper kept in the session fixture. This copied code makes the tests longer and lets the copies drift apart. The logon-script tests should use the same shared test helpers as the other fixtures and keep behaving as they do now.

Right now this fixture starts a watchdog thread in SetUp. The thread waits up to 10s on a condition variable for Finished. If the wait times out, it sets App.Console->Terminated so the script loop ends. TearDown sets Finished, notifies and joins the thread. The fixture also has Pair(), which builds a TSocket on one end of an AF_UNIX socketpair and stores the other end in PeerFd. Sent() polls PeerFd, waiting 100ms at first and 20ms after that, and collects whatever arrives. One test reads the capture file with ReadAll. The session, UI and settings fixtures each have their own version of the same watchdog code, and the session fixture its own socket code. These fixtures are now moving to a shared TWatchdog, AttachSocketPair, DrainFd and ReadFileText, and ReadAll is going away. So this file has to move to them as well.

I'll make the watchdog a TWatchdog member built from 10s and a callback that sets App.Console->Terminated. TearDown calls Watchdog.Stop(). A plain member, rather than the unique_ptr the other fixtures use, works here because App is declared earlier in the class and the lambda only captures this. Still, I should check that App comes before Watchdog in the member order, because the TWatchdog starts counting as soon as the fixture is constructed, not in SetUp. That also means the 10s window now covers a bit more time than before, which is harmless. Unlike the session and UI fixtures, I won't wrap Stop() in EXPECT_FALSE. The current TearDown never checked whether the watchdog fired either, so keeping the same behaviour means ignoring the return value. The comment about the watchdog moves next to the member.

Pair() becomes ASSERT_GE(PeerFd = AttachSocketPair(App), 0). That relies on the Telnet parameter defaulting to false in the header, which I need to confirm. The current code never set TelnetClient, so false matches. If AttachHandle fails, the helper returns -1 and PeerFd stays -1, so TearDown won't close a descriptor. The old code had not stored a peer fd at that point either. Sent() becomes DrainFd(PeerFd, 100). The later waits go from 20ms to 10ms. That is slightly tighter, but the first wait is still 100ms and every read drains up to 4096 bytes, so the tests that check what the board received should still see the whole reply. ReadAll(Cap) turns into ReadFileText(Cap), which presumably lives in a shared utility header. I need to make sure this file includes it, probably through the session fixture header.

With all that gone, this file no longer needs <poll.h>, <condition_variable> or <mutex>. It still needs <thread> for Helper and <sys/socket.h> and <unistd.h> for write and close, so those stay.

No new tests are needed. The existing suite pins the behaviour: logins and notes still pass, the Zmodem capture test reads the file through the new helper, and a script that never ends still gets terminated within the 10s window instead of hanging the run.